A run's stop request is held in a volatile sig_atomic_t. That type is only promised to work when a signal handler writes it on the same thread that reads it. The run reads it during lock waits and between statements, possibly while a handler on another thread writes it. I want one stop-flag type, safe across threads, that the run, the file lock and the append code all share.

Today a stop request travels as a const volatile std::sig_atomic_t pointer. It goes through runDulmar, the Run struct's stop member, FileLock::acquire and takeAppendTurn, and each header includes csignal only for that type. volatile stops the compiler from caching the value, but it gives no ordering or atomicity between threads. If the flag is set from another thread, which is probably the case on Windows where console handlers run on their own thread, every read is a data race. I will put the type in one shared header as an atomic flag, so every signature names the same thing. Spelling std::atomic out at each site would be the alternative, but it repeats the choice and would let the sites drift apart.

Because it is atomic, the flag can no longer be copied or assigned. FakeStore has to stay assignable, so it will hold its flag through a unique_ptr, and the statement hook will write through that pointer. The values stay the same, such as 1 and kStopAtOnce, so the comparisons in the lock wait do not change. The handler must be able to write the type, so I still need to check that it is lock-free. The tests must still show that a stop-at-once flag ends the append wait well before the 60-second limit, and that a stop set at a chosen statement ends the run with status 1.